When a new device key is stored, its handle and its signature counter are saved as two separate writes. A partial write can leave a handle without a counter, or a new handle beside the old key's counter. Both values should land together or not at all.

Today storeKeyHandle files the key, then calls settings_->setValue twice: once for keys::kKeyHandle and once for keys::kKeyCounter reset to zero. If either fails, it deletes the filed key and reports failure. That still leaves the pair torn. If the handle write succeeds and the counter write fails, a handle sits beside whatever counter was there before. That is either nothing, which gives "Missing key counter!", or the old key's count, which means signing with a stale count. And the deleted key's handle probably stays stored. The same pattern shows up in storeSession with username, credential and token.

I want a setValues on SettingsStore that takes a span of key/value pairs. It writes them in order. The base version loops over setValue and stops at the first failure. The SQLite store overrides it to write everything inside one WriteTransaction, so the pairs land together or not at all. That also means one wait for the disk instead of one per pair. I prefer this to ad hoc rollback in each caller, because every caller needs the same guarantee. Here the call site builds a two-element array and checks a single result, and the existing cleanup on failure stays.

Tests should pin down a few things. Pairs are applied in order, so a repeated key ends with its last value. When the database file is locked, setValues fails and leaves none of its keys behind.